When I switch the conversion direction in the main window, the file list keeps the output names with the old direction's default extension. For example, a text output stays ".bin". The rows then write files with the wrong extension. Names that still carry the old default should follow the new direction. Names I typed myself should stay as they are.

Today nothing reacts to a change of the IDC_CONVERT selection. Each row's outputName keeps whatever extension it got when it was added, so switching from binary-to-text to text-to-binary leaves ".txt" names on rows that will now produce binary. I'm adding CAppMain::OnDirectionChanged. It reads the direction from SelectedItemData(IDC_CONVERT) and calls SwitchOutputExtension on every entry. That helper only swaps the extension when the name still carries the other direction's default, and it follows the ".profile" rule of SetRequestOutputName. User-chosen names are left alone. The view is refreshed only when some name actually changed.

The worker thread reads the rows without a lock, so I bail out when RunActive() is true. Whatever notification handles the IDC_CONVERT selection change still needs a look to make sure it calls this method. A test should pin three cases: a default ".bin"/".txt" name flips, a custom name is untouched, and no rename happens while a run is active.